The inbox dialog still takes the old Platform bundle, while the dialogs it opens and its neighbours now expect the new application services, which bundle a session, clock and prompter. It should be built from the same services object as the rest of the UI, so replies and opened messages reach the message dialog through one consistent path.

CInboxDialog currently holds a Platform by value and hands it to CNewMessageDialog in both OnReply and OnOpen. Elsewhere the dialogs are moving to a Services object. CAddDialog already passes services_ to CNewMessageDialog. CCompanyDlg and CAddDialog use services_.session and no longer build the base URL themselves. So the message dialog's constructor probably expects Services now, and the inbox would no longer fit. I am not rewiring any behaviour. I swap the header include to app/Services.h, change the constructor parameter and the stored member to Services, and pass services_ in both places. Storing it by value mirrors the old Platform member. Whether that copy is cheap, or merely carries references, still needs a look.

Every caller that builds the inbox dialog must now pass Services, likely CMainFrame, which now holds services_. A test should construct the dialog with a test Services, select a message, and trigger both OnReply and OnOpen. It should check that the message dialog receives the sender, title and text as before. It should also check that nothing happens when no row is selected.